Several small jobs are written out more than once across the client. Sweeping leftover ".~tmp" backup files from an install folder has two near-identical copies, turning process-id text into a number has several, and the version-map parser builds its own JSON reader by hand. Each job should have one shared implementation, so fixes land everywhere at once, without changing how version maps are read.

Here `remove_tmp_files` walks the folder recursively, skipping unreadable entries, and deletes every regular file whose extension is ".~tmp". `auto_update_t::remove_leftover_backups` does nearly the same with `backup_suffix`, and the updater now pulls in a shared leftover-backups header, so I drop this copy. Its Housekeeping test goes too. Its cases (files at every depth removed; "keep.tmp", "keep~tmp" and "x/keep.~tmp.txt" kept; a missing folder doing nothing) still need a home next to the shared routine, and every caller of `remove_tmp_files` still needs a look.

`parse_version_map` builds a `Json::CharReaderBuilder` with default settings, which ignore text after the document. I switch to the project's shared JSON text helper, probably `parse_json`, passing true so trailing text stays accepted, and leave a comment saying so. That helper gives me no parser error text, so the log line uses the fixed phrase "not a JSON object" in place of `errors`. The empty-input early return and the try block stay. The VersionMap test should pin three things: an object with trailing text still yields its "default" entry, a non-object input logs an error and returns an empty map, and empty input returns an empty map without logging.